Redrawing a zone's strips, or deleting the strips already drawn, can leave the project half changed. The work-file rows are committed on their own, and the old layout's drawing entities are erased afterwards, outside that commit. If that erase fails, the rows say the layout is gone while its strips stay on the drawing. A failed redraw is cleaned up by a best-effort removal that can itself fail without saying so. Replacing or deleting a strip layout should be all or nothing: on success, rows and drawing both change; on any failure, neither does.

Today DisegnaStrisce opens the work file once and keeps it open throughout. It prepares the plan and reads the existing layout. Then, inside a db::Transaction, it deletes the old rows, draws the new strips, writes their rows and may recompute yields, and commits. If a platform::Errore or std::exception is thrown, it calls TogliDisegnate, which erases whatever was drawn into `nuovo` and swallows any error from that erase. Only after the commit does it call CancellaEntitaLayout to erase the old layout's entities. CancellaStrisceDisegnate has the same shape: it commits the row deletion first and erases the entities afterwards.

The cause is that the rows and the drawing sit in two stores, and only one of them is inside the transaction. A throw from CancellaEntitaLayout after commit leaves the work file without the layout and the drawing still showing it. Nothing undoes that. The manual rollback in TogliDisegnate is a partial fix. It only knows about the new entities, and it hides its own failure.

The other commands are moving to project::ModificaProgetto, which owns the work-file connection and is confirmed once at the end. Their hand-written Annulla and catch blocks are going away, so I take it to undo the drawing edits made under it along with the rows when Conferma is not reached. I use it here as well. Inside it I delete the old rows, draw, write the rows, recompute yields for attachment types 3 and 4, and erase the old entities. Then I confirm. Moving CancellaEntitaLayout inside the unit is the point of the change. Once the unit covers the drawing, TogliDisegnate and IdDisegnati have no callers and can go, and the catch blocks shrink to Fallito. I could have kept the transaction and added a second compensating pass for the old entities. That would repeat the swallowed-error problem and duplicate what the shared unit already does for the pipe, sub-zone and unit commands.

The preparation phase still needs a connection of its own for PreparaLayout and LeggiLayoutEsistente. I scope that db::Database in a block so it is closed before the unit opens the same file. I would rather not hold two connections to one file while one of them writes. `piano` and `vecchio` become default-constructed locals filled inside the block. I only read the existing layout when the plan has no `rifiuto`, which matches the old flow, where a refusal showed the message box and returned before reading it.

Edge cases. A refusal or a declined ConfermaCancellazione returns false before anything is touched. Fallito is noreturn, so the datiCambiati and ridisegna callbacks still run only after a confirmed change. A failure while drawing halfway through should leave neither the new strips nor a changed row set behind. In CancellaStrisceDisegnate, `entitaZona` is filled from the drawing before the unit starts, which is fine because it only reads.

A test should force a throw from the old-entity erase, and separately from RicalcolaReseCalid. It should then check that the work-file rows and the drawing entities both match their state before the call. A success run should show the old rows and entities gone and the new strips and rows present. For CancellaStrisceDisegnate, a failing entity erase should leave the layout rows intact.